The main window can still mark a command as unavailable, so that EnableCommands leaves it greyed out. This was meant for commands whose code is not built yet, but Place Order now works. After the commands are disabled and then re-enabled, every command should come back, Place Order included, and the test should say so.

Right now MainWindow keeps a QSet of unavailable command objects, filled through SetCommandAvailable. EnableCommands probably skips anything in that set. The header comment says a command whose code is not built stays disabled whatever EnableCommands does. The test sets up that case itself: it calls SetCommandAvailable(cmdPlaceOrder, false), then checks that cmdPlaceOrder stays disabled after EnableCommands. Place Order no longer needs holding back, so I could just stop calling the setter. But then the set would be a second path that decides enabled state and is never used. I'd rather remove SetCommandAvailable and the set altogether, along with the QSet include. Any other callers of the setter still need a look.

The test should keep its other checks. DisableCommands still disables all five command buttons and leaves the selected frequency option (optShipFreq2) as it was. After EnableCommands, cmdExit, the File menu, optShipFreq4 and grdOrder are enabled again. What changes is that cmdPlaceOrder must now be enabled too, and the test name should say that enable restores them all.